Editor windows can only be drawn at one pixel per view pixel, which looks tiny on high-density screens. Frames should be able to open enlarged by a whole-number factor, with drawing scaled up and clicks mapped back, and test windows should honour the same factor.

The platform interface's openWindow is gaining a scale argument, and HeadlessWindow's constructor is taking a factor. This test file's ScriptedWindow and ScriptedPlatform derive from the headless classes and currently pass only width, height and events. Once the signatures change, the override no longer matches and the build breaks. So ScriptedPlatform::openWindow must accept the scale in the same position as the base, just before the events reference, and hand it on to ScriptedWindow. ScriptedWindow then passes it to HeadlessWindow. I default ScriptedWindow's scale to 1 so any direct construction elsewhere in the tests keeps working.

I am not adding scaling logic here. The headless window already enlarges what it presents and maps press points down through the scale. Because the scripted window simply forwards the factor, a scripted test can run at scale 2 and check that presses come back in view coordinates. Other tests that call openWindow directly, such as the mouse button test, need an explicit 1 added.